The identifier `spec` means too many things across the codebase. It names a window's layout in the test helper, a font description in the font builder, a single control row in the widget factory, and the static window description in each form. Reading any one spot means checking which kind of spec is meant. Give each of these a name that says what it holds, with no change in behaviour.

In the test file, `WindowUnderTest` bundles a `const WindowSpec &spec` with the control table. `InParent` reads `w.spec.coordinates` to decide whether a contained control's position must be shifted by its frame's `left`/`top` when the window uses `Coordinates::WindowClientArea`. The two data-driven row builders use `Describe(id).spec.name` to label rows such as "Form1/…". Elsewhere the same word names a `FontSpec` parameter in `MakeFont`, a `ControlSpec` parameter in `SetColours` and `Create`, and the static `WindowSpec` in each form's `Window()`. So the reader has to keep track of the type to know what `spec` is.

I rename the field to `layout`, because the struct pairs a window's layout with its control table, and I update every use in `InParent` and both row builders. The other files get matching names: `face` for fonts, `row` for control entries (this fits the existing `row` loop variable in the tests), and `window` for each form's static description. I'm not touching the `*Spec` type names, since they describe the kind of thing and the variables now describe the role. This is purely a rename. The existing tests already cover it, so the checks to run are that the build is clean and that the row names and coordinate offsets come out unchanged.